Two gaps in how output is written. First, a newly created output file counts as a live run's only while its stream stays open, so closing the stream early lets another run treat the file as a killed run's leftover and remove it. Second, when the output name leads to a device, FIFO or terminal, the file opened at the end may differ from the one checked at the start. The lock on a new file should outlive its stream, and the final open should refuse a name that now leads elsewhere.

Today CreateNew returns a single OutputStream, and the lock that marks the file as a live run's is tied to that stream. In the memory file system, HeldOutputStream calls Release in its destructor. So the file is "held" only as long as the stream is. A run that closes its stream before it is done leaves the file open to RemoveLeftover from another run. I'll split the stream from the lock. CreateNew will return a pair with a Stream and a Lock, and the Stream is null when the name is taken. On POSIX, PosixFileLock keeps a descriptor open, which keeps the lock alive after the stream is closed.

OpenExisting currently takes only a path, so whatever sits at that name at the end gets opened. The fix is to record a FileIdentity in OutputTarget when Target is computed. OpenExisting then takes that identity and throws kFaultAccessDenied if the file now at the path has a different one. Both PosixFileSystem and MemoryFileSystem change their overrides to match, and callers need to keep the lock alive and pass along target.Identity.

Tests should pin down three things:
- RemoveLeftover returns false after the stream is closed while the lock is still held.
- RemoveLeftover succeeds once the lock is dropped.
- OpenExisting refuses when the entry at the path was swapped after Target.